The Absolute Encoder window can draw, save a bitmap, export and print, but there is no way to keep the design itself: every entry has to be typed in again each session. The incremental window has the same gap. I want a File menu on the window that saves the current entries to a design file and opens one later, restoring every control. The window title should name the open design. A reopened design must draw exactly what the saved one drew, and the command-line renderer should accept the same file.

Today AbsForm's constructor sets the window title from a literal, sizes its client area with set_client_size on the form itself, and builds every control straight onto the form from kAbsForm. There is nowhere to hang a menu. To add a File menu with Open and Save Design I need a menu bar at the top and the controls in a client area beneath it. The shared design_files helpers give me that: design_menu_bar builds the menu and client_below_menu_bar returns the widget the controls go into, at the same 5430 by 7395 twips. The test checks that the menu bar is visible and that "client_area" fills the rest of the form under it. Both forms use these helpers so the two windows behave alike.

Save Design builds a DiscRequest with kind Absolute and the current entries(). It hands that to save_design_with_dialog along with a new design_state_, a SaveDialogState that starts with "ABS_encoder1" like the other dialogs. Only when a path comes back does it rename the window. The title text now has to be reused, so I pull "Absolute Encoder" into a kTitle constant. Opening goes through open_design_with_dialog on the WindowHost. That code probably works out which form should receive the file and then calls a public show_design, which loads the entries through controls_ and names the file in the title. The next Save Design then offers that file. The header needs save_design, show_design and design_state_ declared. IncForm commits the focused control before reading. I should check whether entries() already does that, or Absolute would lose a half-typed value.

Tests should save from one window and open the file in a fresh one. The fresh window must hold identical control values, including sliders and check boxes, and draw the same picture or give the same refusal. The command given that file should produce the same output too.